The trade window tests drive the UI by writing bare numbers into the pending UI request: 12 opens a trade, 15 opens a duel stake, and 0 closes whatever is open. Nothing in those lines says what the numbers mean, so a reader has to look them up, and a mistyped code still compiles and quietly opens the wrong window or none at all. The request should be expressed with named values that the compiler checks, across the trade tests and the other UI tests that set it. Test behaviour must stay exactly the same.

Today the fixture's `Open(int32_t code)` stores the integer in `PendingUiRequest` and moves the mouse so that the next press counts as a fresh one. The tests call `Open(12)` for an ordinary trade and `Open(15)` for a duel stake, and they close the window by assigning `PendingUiRequest = 0` before running a `Frame()`. The test bodies use the numbers for nothing else. `trade->stake` and the button offsets such as `CTrade::kSingleX` and `CTrade::kSubmitX` are what separate a trade from a stake. The raw codes are only the way the test tells the shell which window it wants.

I am changing these tests because the request itself is becoming a named, typed value. The shared header is being renamed to one about UI requests, and elsewhere the row lookups and step functions now take that type rather than an `int32_t`. Once `PendingUiRequest` is a scoped enumeration, assigning `0` or passing `12` no longer compiles. That is the point: a stray number can no longer pass for a request. So this file has to follow. `Open` takes `UiRequest`, the trade and stake openings become `UiRequest::Trade` and `UiRequest::StakeTrade`, and every reset becomes `UiRequest::None`.

One option would be to keep the integer parameter and cast at the top of `Open`, which would leave the call sites as they are. I don't want that. It would keep the magic numbers in the places readers actually look, and it would throw away the compile-time check at the one point where a test picks a window. A set of named integer constants would read better but still convert silently, so a wrong family's constant would still compile. Using the enum in the signature and at every call site makes the intent readable where it matters.

There are a few edge cases. A scoped enum has no implicit stream output, so anything that traces or prints a code needs an explicit conversion. In the draw test's loop, `SCOPED_TRACE` goes through `CodeOf`, and I will use it the same way wherever a code has to be printed. This file only passes codes into `Open` and assigns `None`, so probably nothing here needs a conversion. The wiring test still needs numbers that no request has, such as 116, -1 and 200, plus the table size. For those it casts explicitly with `static_cast<UiRequest>`. That stays legal and makes the deliberate out-of-range probe visible. I also have to be sure `None` really is the zero the shell treats as "nothing pending", and that `Trade` and `StakeTrade` are 12 and 15. Otherwise the tests would change meaning without any error.

Beyond this file, the include of the old `shell/PendingUiRequest.h` needs a look here as well, since the draw test now includes `shell/UiRequest.h`. The other fixtures that assign the request also move over, including the guild house tests (113 → `GuildManager`, 115 → `EtinManager`), the draw test's `TearDown` and `Open`, and the wiring test's request-code checks. I should grep for any remaining `PendingUiRequest =` assignment or `Open(` call that still passes an integer. The compiler will probably catch most of them anyway.

The tests should pin down that nothing changed in behaviour, so every assertion stays as it is. In particular, the window must still open cleared, beside and to the left of the inventory. A stake must still force `stake == 1` and the single submit button even with the lock-step feature on. Resetting the request must still close the window, unlock the source slots, and cancel a running trade. If any of these fail after the switch, it points to a mismatch between the enum's values and the old codes, not a fault in the trade logic.